Per-request state for a drawing conversion is spread across loose globals today: the path, the figure flag, the name extension, the file-time state and the captured time. These are saved and restored by hand around nested work. The conversion code should instead read one request record that holds the drawing source and settings together. Conversions should behave exactly as before. The point is that state can no longer drift between the separate globals and is easier to reason about.

Right now this file defines `drawingPath`, `isFigureFile`, `nameExtension`, `drawingTimeState` and `drawingTime` as separate globals. `DrawingFileTime` reads them directly. `SaveDrawingSource`/`RestoreDrawingSource` copy them into and out of a `DrawingSource` field by field. A `DrawingSource` struct already holds exactly these fields, so the globals duplicate it. Any caller that forgets to save or restore leaves the pieces inconsistent. I want a single request object that owns a `DrawingSource` and the settings. I'll reach it through a function-local static accessor, which gives a defined initialisation point rather than a namespace-scope global. With the state living inside one struct, the save/restore pair has nothing left to do and can go. `DrawingFileTime` should take the source as a parameter, just like `TakeDrawingFileTime` already does.

Its logic stays the same. A taken time is copied out and reported as true. `kNone` reports false. `kAskFile` falls back to `FileTimeOf` on the source's path. Every reader of the old globals needs to move over: format detection, the reset helper, the conversion driver's mode and size choice, its drawing read and view choice, and picture-info filling. Any callers of `DrawingFileTime` or the removed save/restore functions also need a look. The detection tests should keep pinning the same behaviour through the request accessor. That means the figure flag is cleared on a failed match, the extension keeps its original case, and the last named path is remembered even for unsupported names but not for a null name.